The view-draw benchmark reports the median wall and CPU time of the upload and of the draw for each view mode and source kind, but it cannot tell how much of a draw is vertex work. On llvmpipe that work runs on the drawing thread while rasterising spreads over the rasteriser threads, so changes to the meshes, such as how the baked sphere is drawn from its centre in mode 0x41, are hard to judge from totals alone. I want each row to also report the wall time of the draw's vertex work on its own, so mesh changes can be measured directly.

Right now the benchmark times each picture in two steps. One step uploads the source as one RGB texture, three Y, U and V planes, or Y plus a packed UV plane. The other step draws it into the render target with drawTexture, drawYUVTextures or drawPackedYUVTextures. It records wall time from Clock and whole-process CPU time from CpuMs for both steps and prints their medians over FRAMES pictures. The first two iterations, where f is negative, are dropped because they build programs and vertex arrays. The draw figures mix two costs: the vertex stage on the calling thread and the rasteriser threads' fragment work. CPU time adds all of it together across threads. Wall time hides whichever part overlaps.

The renderer is gaining a separate mesh for the baked sphere in display mode 0x41. It is a triangle list with the one-lens triangles sorted first, built from the strip on the first draw of a map. A list has more indices than a strip, so the vertex stage may cost more even if the two lens passes save fragment work. I need a number that isolates that vertex cost.

The cleanest way to get it is to repeat the same draw with GL_RASTERIZER_DISCARD enabled. Primitives are thrown away before rasterisation, so what remains is the vertex processing and the driver's per-draw overhead, all on the drawing thread. I considered setting LP_NUM_THREADS to zero instead, but that moves rasterising onto the calling thread, so the two costs become even more mixed. Per-thread CPU time would still include waiting and setup on the main thread. Because the discarded draw runs only on the drawing thread, wall time is the right measure: it is the time that work adds to a draw.

I will run the discarded draw right after t2, using the same mode, viewport, textures and target. I bind the target, enable discard, issue the draw, call glFinish so the time covers completed work, then disable discard and unbind before taking t3. Turning discard off again matters. If I forget, the next picture's real draw would draw nothing and its timing would be wrong. I also run it during the warm-up iterations, before the early continue. That way any lazily built mesh or vertex array, including the centre sphere list made on the first 0x41 draw, exists before the measured pictures, and only the recording is skipped.

Beyond that, the table needs one more column. The header gets "vertex wall" and each row gets one more median, with the widths kept at 12 so the columns still line up. The file's opening comment should say the new figure is the wall time of the vertex work alone, with the rasteriser off, on the drawing thread. I will keep the existing upload and draw measurements as they are, so older numbers stay comparable.

This is a measuring tool, not a test, so nothing asserts on its output. A sanity check when running it is that the vertex wall figure stays below the draw wall figure for the same row. Correctness of the picture is covered separately by the renderer test, which checks that the lens passes, now including 0x41 in RGB, in YUV and looking at the seam, draw the same picture pixel for pixel. That test also checks the size of the centre sphere list.